The product will run one host thread per meter, each with its own D2XX handle, while other handles may sit in long blocking reads. The simulator's tests only ever drive it from a single thread, so nothing shows that concurrent transfers work, that a blocked read on one bridge doesn't stall the others, that closing a handle ends such a read, or that trace lines stay whole under concurrency. Separately, the failed-EEPROM-program test writes its state file to a shared relative path and checks a different path, which is fragile when tests run as parallel processes. Both need fixing.

Today `CallBench` builds its scenario and trace paths inline from `::testing::TempDir()`, a `sim_model_` prefix and the running test's name, so each test gets its own files. The failed-EEPROM-program test ignores that. It passes the bare name `sim_model_failed_program_state.txt` as `state_file`, which probably resolves against the working directory. It then checks for the file under `TempDir()` with `fopen`. The check can pass whether or not the sim wrote anything where it actually looks. It also leaks the `FILE*` if the open ever succeeds. Since tests run in parallel processes, a shared relative name is also a collision risk.

I'll pull the naming into a small `testFile(name)` helper that both `CallBench` and individual tests use. That way a test's captures and state files live beside its scenario and trace, keyed by test name. For the "file must not exist" check I'll add `readBinary`, which reads a whole file into a byte vector and reports whether the stream is still good. The state test then asserts `readBinary` fails on the same path it handed the sim. The same helper can load capture files later, so I don't need a second file-reading routine.

The larger gap is concurrency. I'll model a host thread the way the product will run it. It opens its own handle, sets 1 Mbaud and a 1 ms read timeout, and pulses DTR. It waits for `}`, answers `{`, and waits for `!`. Then it sends each record and waits for `!` after each one. Polling happens every 10 ms, up to 500 polls per byte, so a stuck bridge fails the test rather than hanging it. Each call except `FT_Open` goes through `ok()`, which counts it. The count lets me check that the trace has exactly one line per call on that bridge. Whether `FT_Open`'s trace line carries the ` bridge=N ` key still needs a look, because the count assumes it doesn't.

The scenario has three bridges. Bridges 0 and 1 each expect three records and capture to their own file. Bridge 2 is silent, and a separate thread reads from it with a 15 s timeout. I'll spin on an atomic flag until that reader has started, so the two transfers really do overlap a blocked read. The read may not have entered `FT_Read` yet when the flag flips; the real guarantee comes after the transfers. Once both finish, I close the silent handle. The read must then return `FT_IO_ERROR`, well inside its timeout. If the sim can't yet wake a blocked read on close, or serialises all handles behind one lock, that is probably a change in the sim core itself, and this test is what forces it.

The checks per bridge are these. The transfer succeeds. The capture equals every record minus its last byte, which is probably the terminator the sim strips. The trace line count for that bridge matches the calls made. Across the whole trace, every line must start with `FT_` and contain no other ` FT_`. It must also end in ` status=` followed only by digits. That catches two threads' writes landing inside one line, which per-bridge counting alone would miss.

Records 1–3 and 101–103 keep the two streams distinguishable, so bytes crossing between bridges show up as a mismatch. Captures are removed after checking. Running one transfer on the main thread and one on a second thread keeps the setup small while still giving real overlap.